Today the main window is built directly against the map window's class, so the program cannot start or link without the whole map part. The map should become an optional part that the main window finds and loads when the user opens it. If it is missing or broken, the user gets one message saying why and that reinstalling restores it. Everything else keeps working.

Right now frmQuadrix holds a QPointer<frmKarte>. It calls new frmKarte itself and connects to its positionGewaehlt signal, so the main program needs the map's full header and code. To load the map on demand, the main window may only see an abstract interface, KartenFenster, which it gets from a factory held in the Plattform. So frmKarte has to derive from that interface as well as from QWidget. It also has to implement it: fenster() returns itself as the widget, and zeigePotsdam, setzeFundortdatei and melde become overrides. beiKlick takes a callback in place of the signal connection, because a plain C++ interface cannot carry a Qt signal across the boundary.

Ownership is the subtle part. The window deletes itself when closed. The main window therefore tracks the widget through a QPointer<QWidget> and keeps a raw KartenFenster pointer beside it, and karte() answers nullptr once the widget is gone. I still need to implement beiKlick in the source file so it forwards the click, whether through the existing signal or directly. Tests should inject a factory that builds frmKarte and cover several things:
- clicking the map still fills the six boxes,
- the map closes with the main window,
- without the module, exactly one message appears, karte() stays null and the main window stays enabled.